Knowledge of the program's registry store is scattered. The command runner keeps its own copies of the check for whether the store can be written and of the test for whether a key lies in the store. Code also writes record names like "TIP0041" by hand. The admin tools need the same answers and shared names for their own records. These should live in one core place so every caller agrees.

Today the command runner has a private records_writable. It tries to open core::kStoreRoot for writing. If the store exists but only opens read-only, it answers false. Otherwise it falls back to whether SOFTWARE can be written, because that is where first-run set-up creates the store. The runner's in_records upper-cases the path and compares it with the store root, either equal or followed by a backslash. The messenger tip spells "TIP0041" literally instead of using tip_key(41). I am moving both checks into core as store_writable and in_store, unchanged, so the admin tools can call them too. I am also adding named records for auto logon and legal notice (TIP0049), control panel applets (TIP0050) and time servers (TIMESERVERS), plus value_record_keys, which gives a record's OLD_VALUES and NEW_VALUES keys in that order.

In the runner, in_records keeps its LocalMachine test and delegates the path check to core. Tests should confirm in_store ignores case and rejects a sibling whose name only starts with the store name and has no backslash. They should also cover store_writable's three cases and the key order from value_record_keys.